The hardware-configuration tests are hard to read and check records only in part. Each check copies a packed enable or card-set record into a local, then tests a few fields one line at a time, so some fields go unchecked. A failure shows one number and not the whole record. The marker tests also build a second program folder just to test an out-of-range count, and banner comments add noise. I want each record checked whole, in one short expectation that prints every field when it fails, with no loss of coverage and no reference bound to a packed field.

Today each test copies a record, such as `const HwCfgEnableRecord kr20 = mgr.EnableRecords[kHwCfgKr20]`, and then runs a line of `EXPECT_EQ` per field, often through `Value(...)`. The copy is there because the records are packed: gtest's `EXPECT_EQ` takes its arguments by const reference, so a packed field cannot be handed to it directly. The comment above `ConfigFile` states that rule. The cost is that a single card set takes four or five lines, and tests drift into checking only some fields. The missing-file test checks `Enabled` and `Simulated` but not `NumToSimulate`. The bad-values test checks only `Enabled` for Kr12.

I plan to turn each record into a plain `std::array<int, N>` with a small overloaded helper, `Of`, and compare that array against a literal. The helper takes the record by value and builds the array from its fields, so every field is copied into an int and no reference touches packed storage. The packed-field rule holds by construction, and I can drop its comment. `Enable` lists the three enable fields and `CardSet` the four card-set fields, in a fixed order that a short comment records. Arrays compare and print element by element, so a failure shows the whole record. The other way, a custom `operator==` and printer on the record types, would leave the production headers to deal with packed members, and that is more than a test tidy-up should do. The braced literal needs parentheses inside `EXPECT_EQ`, because the macro would otherwise split on its commas.

Writing the full record forces me to state the fields the old tests skipped. From the lines the old tests set up, I expect Kr20 {1, 0, 1} with no file, Kr12 {0, 0, 1} after the bad file, Kr12 {1, 0, 1} in demo mode, and Kr14 {1, 1, 9} once its marker loads. The card-set expectations carry the checks the old tests made, and I keep the comments for why converter 4 is dropped and why card 2 has none. Most of these added values are assumptions about the manager's defaults. If one fails, that shows a real gap in what the tests covered, not an error in the tidy-up.

One spot keeps a single field: the demo-mode test only has to show that card set 1 was not reread, so `Value(mgr.CardSetRecords[1].DnCvtIndex[0])` is enough. It passes the packed field by value, not by reference.

The two marker tests share a lot of setup. I merge the out-of-range case into the first and rename the test to `WrittenWithTheirCountReadInRangeAndRemoved`. It reuses the same program folder and resets `count` to 2 before the Kr20 marker with 40 is read. The expectations stay as they are: the read returns true, `count` stays at 2, and the log line is unchanged. The log check runs against a folder that already holds earlier Kr12 lines, and `HasLine` only looks for a match, so this should still work. I remove the section banner comments as noise.

The new file needs `<array>`. The `<algorithm>` include looks unused here, but I have to confirm nothing else in the file still uses it before I drop it. The other settings tests are moving their shared sim-card setup and `Value` into a common support header, so I should check where this file gets `Value` and `HasLine` from, so that it still builds. No production code changes. The tests must still pass, and a failure must now print the whole record.